The OBS session class handles OBS startup, video and audio reset, module loading, shutdown and its temporary configuration folder all by itself. That lifecycle should be shared with other code that hosts OBS instead of being copied. Error messages and behaviour must stay the same.

Today ObsSession creates its own temporary folder with mkdtemp under TMPDIR (or /tmp). It calls obs_startup, then obs_reset_video with libobs-opengl and NV12 at the canvas size, then obs_reset_audio. It tracks started_ and config_dir_ itself. Its shutdown calls obs_shutdown only when OBS started, then removes the folder. The destructor calls shutdown, and copying is deleted by hand. I want all of that in one runtime object from obs-runtime.h. The session keeps only an ObsRuntime member and turns that object's failures into its existing messages. I pass a folder prefix and NV12, not a finished folder, so the runtime owns creating and removing it. It reports which step failed, plus the reset_video code. Loading returns the open code and whether init succeeded, so open_module_error and the init message stay in the session.

Because I drop the hand-written destructor and deleted copy operations, I still need to check two things in ObsRuntime. It should shut down and remove the folder in its own destructor. It should also be non-copyable, so that ObsSession stays non-copyable and still cleans up. shutdown has to remain safe to call more than once. Tests should pin down four things: each failure step gives the same error string as before, with the DISPLAY hint on startup failure; the folder is gone after shutdown; a second shutdown does nothing; and plug-in load errors are unchanged.